The summary printout should carry the year-over-year agreement and producer statistics, and each section must read exactly as the standalone statistics report does for the same period. Today the collection statistics report keeps its own private way of matching branch and agreement and of building its period title. The summary matches these differently, so the same figures can be filtered, keyed or titled differently depending on where they are printed. One consistent rule for matching names, blank criteria and period titles is wanted, so that the two printouts agree line for line.

The collection statistics code has its own anonymous-namespace helpers. `upperTrim` upper-cases a trimmed string, and `beginsWith` compares an already upper-cased prefix. `collectionStatistics` upper-trims the branch and agreement criteria once. For each movement it upper-trims RAMO for the branch prefix test and keys the agreement table by the upper-trimmed RAPPORTO. It drops a record when a non-empty agreement differs from that key. The header builds the period from `DAL_AL`, strips the first two characters, and prints only when the text is longer than two characters. The summary has its own copies of the same ideas: another `upperTrim`, a `Mask::upper(...).rfind(...)` prefix test and its own `periodText`. That is why the two printouts can drift apart.

I want the summary to reuse the agreement statistics, so both need one set of helpers. I'll include `reporting/scan.h` and drop the local ones. The record test becomes `beginsWith(r.text("RAMO"), c.branch)`, with no pre-normalising. The agreement filter becomes `filled(c.agreement) && !sameName(name, c.agreement)`, and the key becomes `upper(name)`. The header prints `periodTitle(c_.from, c_.to)`. Normalising on both sides inside the shared helpers is better than keeping pre-upper-cased locals here, because every caller then gets the same trimming and case rules.

The edge cases need checking against the old behaviour. An empty branch must still match every record, so `beginsWith` with an empty start has to return true. A blank or all-space agreement must still mean "all", which depends on `filled` ignoring spaces. The RAPPORTO field here is untrimmed. The old key trimmed it, so `upper` probably needs to trim as well, or padded and unpadded names would split into separate tables. `sameName` must be case- and space-insensitive in the same way. The old header skipped the period text when `DAL_AL` gave two characters or fewer. `periodTitle` should yield an empty string in that case rather than garbage, and I still need to confirm that.

The summary file changes alongside this: its own helpers go, and the year-over-year sections come in. Its test should pin that the agreement statistics section appears with the title "STATISTICHE RAPPORTI DAL 01/01/25 AL 31/03/25". When the period starts on 1 January, the second section covering the same period should match the first item for item. The test should also check that the yearly figures, difference and percentage show up, along with the producer figures.